Today an alarm added from the command line repeats on every day, and its time has to carry a full date. Users want a daily alarm kept to chosen days of the week, such as weekdays only, given with `--days`. They also want "HH:MM" alone accepted as the next such time. Scripts need this without opening the app.

At present, NewAlarmRequest carries a when string in the "YYYY-MM-DD HH:MM" form, the message, the importance, a repeat name, the tweak flag and the sound. Nothing in it can say which days of the week a daily alarm keeps to. The command line will read `--days` into a list of day names joined by commas, so the request needs a field for it. I make that field a std::optional<QString>, where nothing means every day. The names stay in the text form `--days` takes, so AlarmRequests parses them with Weekdays the same way the command line does. I don't add a separate Weekdays member, which would have two places to validate. Days imply the daily repeat, so the comment says so. The parser already fills in or refuses the repeat, and add() will probably need the same check using daysWithOtherRepeat.

The when comment now admits "HH:MM" alone, which means the next such time, because TypedTime's date can be null. fields() also gains a days entry, and the JSON form follows from it. The fuzz check should pin down two things. The stored alarm keeps to days exactly when the days given limit the week. A refused add leaves the alarms and the settings untouched.